When one edit adds a sound to the library and then removes it again, the net change is nothing. The undo history should not gain a step in that case, because an empty step would give the user an undo that does nothing. This needs a test that pins it down.

The test already checks that a rename undone with putBackName inside one Recorder scope leaves f.done the same size as made. I want the same guarantee for structural edits. Inside one editstep::Recorder::Scope I call addSound with a new wave number one past lastWaveNumber(), then removeSounds on the last row of waveLoadKitAttrList(), with a records vector that flags only that row. The scope wraps both calls, so the recorder should compare the state before and after and see no net change. Whether the recorder actually folds add-then-remove into nothing, or compares whole lists, still needs a look.

There are two checks. The first is that listDump(f.lib) taken afterwards equals the dump taken before the scope, so the list really is restored, including names, order and wave numbers. The second is that f.done.size() still equals made, so no step is pushed. Putting both in the same test function reuses the fixture and the step count from the rename case.